Several test files each carry their own copy of the same test setup: one helper that builds a compressible application image, and one block of setup for a controller at address 3 that is told not to restore. These copies can drift apart and get in the way of new tests. The wanted outcome is for the golden-frame, link-pause and flash-write tests to use one shared definition, with unchanged behaviour.

The golden-frame test file defines its own CompressibleImage: data up to the used length, 0xFF filler, a patterned 40-byte tail, and a CRC written by PutImageCrc. The flash-write tests define a nearly identical copy that writes the CRC inline. Both DontRestore in the golden frames and DontRestoreBroadcast in the link pauses build a ControllerConfig at address 3 by hand, construct EngineRig on "nand", set view.address and turn on Link.UseDontRestore. I plan to move the image builder into the shared rig header next to PutImageCrc, making it inline because the header is included by several translation units. The address-3 don't-restore setup becomes a small struct derived from EngineRig.

I prefer a derived rig over a factory function, because EngineRig probably shouldn't be copied or moved, and the tests only need to declare one. A static AtAddress helper builds the config, since it has to exist before the base class is constructed. Both copies of the image builder produce the same bytes, so the golden captures should not change. The existing golden and flash-write tests passing unchanged is the check that the behaviour is the same.